Data files such as tables, scripts, pictures, the preface text, the sound table, the result file and ERROR.TAB are all looked up relative to the process's current working directory. The program should be able to start with a chosen data folder and find every relative name there. Users can then run it from anywhere without first changing into the data folder.

Right now OpenRegularFile passes NativePath(name) straight to ::open, and ReadRegularFile just forwards to it. A relative name therefore resolves against whatever the working directory happens to be. The same pattern shows up in the picture loader, ResultFile, LoadTableText, WriteErrorTab and ReadOptionalLines. I could chdir into the chosen folder at startup. But that is hidden global state and would make tests that use several folders awkward. Instead I pass a Folder explicitly, taking it first in the argument list here, and resolve through folder.Resolve after NativePath has turned '\' into '/'. Absolute names should probably stay unchanged, which is something to confirm in Resolve. Error messages keep naming the file as the user gave it, not as resolved.

Every caller of ReadRegularFile and OpenRegularFile has to pass a folder. The header also needs to include formats/paths.h. Tests should open a relative name from a temporary folder while the working directory is elsewhere. They should also check that an IoError names the file as given, and that a FIFO or a directory inside the folder is still rejected.